When a large message arrives on the GUI manager's request topics at debug log level, both the GUIManager's "Data :" line and the MQTT client's "Received on topic:" line write the whole payload to the log. A request of a few hundred kilobytes then fills the log with a single enormous line. Both lines should show a short excerpt of the payload followed by its total size in bytes, so the log stays readable and bounded.

Today, with log/level at 3, a request on ui/status/get is logged in full twice. GUIManager prints "[GUIManager] Data : " with the raw body, and MqttClient prints "[MqttClient] Received on topic: " with the topic, a newline and the payload. Neither line caps the length, so a 300000-byte body yields lines of roughly that size. Trimming inside each logging call would duplicate the rule. I would rather have one helper that both sites, and probably the service proxies, use: keep the first 512 bytes and append "... (N bytes)", where N is the full byte size of the payload. The proxy tests elsewhere use two-byte UTF-8 characters, so the cut has to avoid splitting a character. That case is covered there. This request is plain ASCII, so here the excerpt should equal request.left(512) exactly.

The test starts a ControllerBench at log level 3 and delivers a request of about 300000 bytes: a JSON object whose "pad" string is all 'x'. It checks that both debug lines contain exactly the 512-byte prefix followed by the size suffix. It also checks every captured line, requiring each to be under 1000 characters, so that no other logger dumps the payload in full. The failure message reports the offending line's length and its first 100 characters, which shows which logger is at fault. Short payloads are probably left untouched, but this test does not pin that down.